Several lines in the report benchmark's question fixture run past the project's line-length limit, and the same is true of the surrounding report tests. The long string literals should be wrapped so the file conforms to the formatting rules. The strings the benchmark uses must stay exactly the same.

The BenchQuestions constructor builds five questions. Each one shares a long question text, and even-numbered entries get an RTF reference string. Both literals sit on lines well beyond the column limit the other report tests are now being wrapped to. The cause is cosmetic. I want the file to pass a formatting check without touching behaviour.

The cleanest fix is to split the literals using adjacent string literal concatenation. The compiler joins the pieces, so longText and the REF value keep exactly the same bytes. I have to place the split points carefully. Each break must keep the spaces in "link light", "auto negotiation" and "vendor's notes", so the trailing space stays inside the earlier fragment. I keep the ternary layout for REF and only rewrap its first branch. Nothing else changes. The benchmark's rendered output should stay the same, so any existing snapshots and the other test files being reformatted alongside this one need no logic updates.